Closing an editor dialog should reliably uncheck its menu command, and choosing the command of a dialog that is already open should not uncheck it. After the playlists or common tracks editor closes, today's list should show the changes at once, without re-planning the day.

Today each editor overrides done() and reports its own closing through the host's OnEditorClosed(code, param). The frame maps each notice code to a command in a static table, and OnFrameNotice also forwards unknown codes there. Every dialog has to remember to report, keep a copy of the host in case it is deleted on close, and guard against reporting twice. When an open-once dialog is raised instead of created, the checkable action has already flipped its mark, so the command shows as unchecked while the dialog is still open. Closing the playlists or common tracks editor rebuilds the track menus, but today's rows stay stale.

I will have the frame connect to QDialog::finished with a single-shot connection when it creates each dialog. The lambda captures the command id, or the mode for timetable editors, since several of those can be open at once. The reporting done() overrides can then go, along with OnEditorClosed on the host interface, and the dialogs set m_bClosed from finished themselves. The kXxxClosed constants probably become unused and need a look. CPresetTitleDlg's save question moves into reject(). In OpenOnce, the raise path sets the check back to true. A new helper redraws today's rows from the engine without re-planning, using -1 as the next index on holidays. While m_bClosing is set, nothing is rebuilt and the timetable refresh question is skipped.

Tests should pin these down: the check mark stays on when the command is chosen twice, and closing by any route clears it once. The day list should refresh after the playlists editor closes, and the refresh question should come only in modify mode and not during shutdown.